The code that finds Qt's own XCB connection is copied into almost every X11 helper: window roles, focus, screens, the key grabber, the keyboard grab and the redirect keeper. The copies have drifted. The screens lookup does not guard against a missing application object, while the others do. Separately, the redirect keeper's startup scan asks the server for every top-level window's attributes only to pass along whether it is mapped. The redirect policy is meant to stop depending on that. The wanted outcome is one shared lookup and a simpler startup scan.

Today each X11 class asks qGuiApp for the QX11Application native interface and takes its connection. X11WindowRoles already has a file-local qtConnection(), and the other classes repeat the same inline expression. X11Screens::displayIdFor calls nativeInterface on qGuiApp without first checking that qGuiApp is non-null. I want to move qtConnection() into the shared Xcb helpers, declare it next to hasExtension, and have every caller take the connection from there and bail out when it is null. In the redirect keeper, idsOf then only needs to read resource_id_base from that connection, so the QGuiApplication include can go.

The startup scan currently issues one xcb_get_window_attributes per child of the root and collects the cookies in a vector. It then waits on each reply and hands TopLevelRedirects::existing a mapped flag derived from map_state. If existing no longer takes that flag, all of those round trips are wasted. The scan can call existing(child) directly on each entry from the query tree, and the vector include can go too. The one-argument signature and whatever logic used the mapped flag still have to change in TopLevelRedirects.

There is an edge case. The old loop skipped windows whose attributes reply was missing because the window was gone by then. Now a window destroyed between the tree query and apply is handed over anyway, so I need to check that apply and existing tolerate a stale id, probably through an ignored or checked error.

Tests should pin down that existing gives the same result for mapped and unmapped windows. They should also check that ourBase is left unset when there is no Qt X11 connection.